The end-to-end test for the analysis window's placement runs once at scale 1 and once at scale 1.5. It reaches the grid's context menu and checks that the analysis window stays off the pictures and the response button, all at positions worked out as the design coordinates times the scale. The experiment window now shrinks to fit its screen: at 150 % it no longer fits this test's screen and is drawn at 119 dpi. At scale 1.5 the test therefore clicks the wrong place and checks the wrong areas. It should follow the window's actual layout scale.

Today the test multiplies GridCell by the QT_SCALE_FACTOR value, which is the `scale` column, to get the point it right-clicks for the grid's menu. It then scales Pictures[0], Pictures[1] and ResponseButton by that same factor before checking that the analysis window's frame misses them. This was right while the experiment window was always laid out at the display's scale. The window is now fitted to its screen's available area. The window's header describes the layout's scale as the device pixel ratio only where the window fits at it. At 150 % on this screen the window is instead drawn at the largest scale that does fit, 119 dpi. So GridCell × 1.5 can land off the grid, and the overlap check tests rectangles that are not where the pictures really are.

The scale for positions and the scale for the environment have to be separate. I add a second data column, `layoutScale`. For the scale 1 row it is 1.0, and for the scale 1.5 row it is 119 / 96.0. `scale` still drives ScaleFactor, because the program is still started under that QT_SCALE_FACTOR. The menu click point and the overlap check use `layoutScale`. I could ask the running program for its layoutScale(), but this test drives a separate process through X input and cannot reach the widget. A fixed value per row, with a comment saying why 119, keeps the test plain. If the test screen's size changes, this number will have to change with it.

The screenRect containment check does not depend on this scale. I should still check whether the file-dialog part further down uses `scale` for control positions, because it probably needs `layoutScale` too. The test should pin two things at 150 %: the menu opens from the real grid cell, and the analysis window avoids the real, smaller pictures.